The brush stage can only work out a pixel's colour one position at a time, with the clamp of the colour index, the ramp lookup and the three channels all bound together. I want a whole row's brush colours computed in one pass, once the row's other stages have run. The results, and the state left behind, must equal running the stage position by position, including failed lookups that keep a channel. The random-walk figures of modes 9 and 10 should also take their steps and pixels as a block. Pictures must come out bit-for-bit the same.

Today BrushColourOf does everything for one position. It clamps s.barva to 1..675 and writes it back. It then sets idx with Let from Floor(Mod(s.barva, 280) + s.pozic0) and sets s.ret, s.grt and s.blt with Let from RampAt times one plus the matching sine or cosine. Any Let that fails leaves its target alone. The random walk in BrushFigureOf draws two WalkSteps per point into a local Rng, adds them to wx and wy in double, stores float points, and then plots each one with PSet (mode 9) or tests Point == 0 and draws a Circle (mode 10).

To process a row I split the colour half at its natural seam. The clamp still happens at each position, because the next position's index may keep the clamped barva when its own index stage fails. The ramp colour then only needs a clamped barva and the three trig values. So I factor out ClampBarva and RampColour, and BrushColourOf becomes the two calls in order. The row function runs RampColour over the arrays and carries r, g and b from one position to the next, seeded from the state. That reproduces "a failure keeps the channel" across positions, and the state is left holding the last values, as the position-by-position run would leave it.

Inside RampColour I replace the generic Mod and Floor with the narrow case the clamp allows. Mod appears to round its operand halves-to-even first, which is what the existing ClampIsWrittenBackAndTheRowRoundsHalvesToEven test pins. With barva between 1 and 675 after rounding, at most two turns of 280 come off, so subtracting 560 or 280 is enough and no division is needed. A remainder of 0 stays +0. The Floor Let fails when the sum is not finite, whether pozic0 is infinite or a failed value. In that case idx keeps its initial 0, so I test isfinite and fall back to 0. The index is a whole number, so the row needs no rounding.

For the walk I move the stepping into a shared TakeWalk. It draws all the 24-bit values as a block, accumulates the integer distances, and keeps the sequential double adds wherever anchor plus distance would round differently. The SumsExact check decides when the shortcut is exact, and anchors near powers of two or beyond 2^52 must still follow the one-by-one sums. Plotting goes through canvas indices taken for all points at once. Skipping an index of -1 matches the old behaviour. PSet outside the canvas changes nothing, and Point gives -1 there, which is never 0, so no Circle is drawn. Circle itself still takes the float coordinates. s.n ends at kWalkSteps + 1, as before.

The header needs ClampBrushIndex, BrushColourInputs and BrushColourRow. The canvas needs IndicesOf, PSetAt and PointAt. A new walk header provides WalkPoints, kWalkSteps and TakeWalk, and the generator needs a block draw. The callers that will drive rows still need a look.

The tests should pin down several things. A row of colours must equal the stage run position by position, with pozic0 ordinary, pushing rows off the table, huge, infinite and failed. The inputs should cover barva values at the clamps and at rounding halves, failed sines, failed indices that keep barva, and a ramp entry near 1e308 that overflows. The final state must match as well. The walk's points must equal steps added one by one in double, including anchors whose sums round. IndicesOf must agree with Point everywhere, at edge halves, out of range and at non-finite coordinates.